When a rated tournament is opened from its file and the tables then send results, the file is saved with the rating changes it was opened with, not ones that reflect the new results. Every save that follows a table's accepted result, or results restored at start, should carry current rating changes.

TABLEACCEPT stores the result, marks the tournament for saving, runs CALCULATEBOARD and CALCALL, and the file is saved afterwards. STARTTABLES does the same with results the file missed. After OPENNTRFILE, NeedsRecalc is true. CALCALL probably uses that flag to skip the rating step and keep the figures the file came with. Once a new result is in, those figures are stale, so clearing NeedsRecalc right before CALCALL in both places lets the rating step run (when it is installed) before the write. I could call a full rating recalculation directly instead. Clearing the flag is simpler because it keeps the one path CALCALL already has, and it does nothing when no rating step is installed.

The serve command also has to call INSTALLRATING, or the tables' saves would still lack the step. The test should cover both rating modes, -1 and 1. It opens a rated file, checks NeedsRecalc, accepts a table result, and then checks that the saved changes equal a fresh RECALCULATENOW and differ from the changes the file was opened with.